The rule that turns a field value into a bound on its rise over T0 is copied into the peak search, scheme 3's stretch bound and several tests, each with its own constants. Scheme 3's copy claims to take the edge's rise as the peak search does, yet uses a tighter accuracy. One shared definition is wanted, so the copies cannot drift apart.

proven_highest_top builds its rise_bound lambda from field_share (1e-4) and field_least (1e-6 °C), plus four epsilons of rounding against T0. ppr3_rise_bound_on_stretch repeats the formula with a share of 1e-5 and a least of the smallest positive normal double, which is smaller than the peak search's bound. Its comment still says it follows the peak search. I'll declare one function beside RiseStretch, with the two accuracy figures in a small struct whose defaults are the peak search's. Scheme 3 then takes the defaults and really matches the peak search. The tests keep their stricter 1e-5 and smallest-double figures by passing them in.

The `unseen` margin in the peak search reads its least from the struct's default. A test should pin the default bound (share, least and rounding) for a value below T0 as well as above it.